The rule-update tests mark which rules read a row by rewriting the text of Sogou's result script, and they assume the built-in rules sit at version 1. That makes them fragile: if the built-in rules move on to a newer version, or the script stops containing the exact call the tests rewrite, the tests break or prove nothing. The tests should instead tell the built-in rules, the maker's published update and the user's own file apart through something the rules declare, and use update versions newer than the built-in ones. The behaviour under test stays the same.

Today `markedSogouRules` builds an update by taking Sogou's rules through `mendedRules` and editing `scripts.result`. It replaces the literal `app.setDataRow(title,` with a call that puts a prefix such as "[v2] " in front of the title. Every test then checks rows with `startsWith(kMark)`, or with "[own] " for the user's file. This only works while the result script contains that exact text. If the call is worded differently, `replace` does nothing, no row carries a mark, and the positive tests fail for a reason that has nothing to do with updates. The versions are also fixed: the update is 2, the user's file 1, the tampered file 3 and Gaode's refused file 4. Those numbers are only correct while the built-in rules are at version 1, and they probably no longer are.

I want to mark the rows through data the rules declare, not through script text. The mock Sogou page's title element holds the place's name followed by a link reading "详情". The rules' `page.title` selector decides how much of that the title takes. The built-in rules take the name alone. If the update uses `div[class='title']`, it reads the whole element, so its rows end in "详情". If the user's file uses `div[class='title'] span`, it reads only the link, so every title is exactly "详情". Three selectors give three results that can be told apart, and none of them depends on how the result script is written. `markedSogouRules` will take a version and a JSON value for the title and set that value in the `page` object.

The checks follow from this. For the update, a row counts as read by it if the title ends in the mark and is not the mark alone. The "not alone" part matters, because a row from the user's own file ends in "详情" too and must not count as the update's. For the user's file, the title must equal the mark exactly. For the tampered update, no title may end in the mark. That check assumes no real name in the mock data ends in "详情". This seems safe, but I should confirm it against the mock pages.

The versions move up by one everywhere: the update is 3, the user's file 2, the tampered file 4 and Gaode's refused file 5. The update must be newer than the built-in rules to be taken. The tampered file and Gaode's file must be newer than what is already held, or they could be skipped as unchanged instead of being refused. The user's file stays below the published update on purpose, so the test shows that the user's file wins even though the update is newer. All the expected messages change to match: "已更新到第 3 版", "taken version 3" and "unchanged (version 3)".

Other work in this area probably touches the same paths. The page-turning driver is learning to recover a turn that a verification interrupted. The blank-page button now blanks only the panel's page. The Baidu end-to-end expectations now treat a line break in a name as a blank. None of these needs anything from this file, but they run in the same sweeps these tests do.

The tests must pin down three things. An unattended run, and the window's next run, use the newly taken rules for every row. The user's file beats a newer update while the update is still stored. A refused update leaves the old rules reading the rows. The command line must report each site's taken or unchanged version and fail only on a refusal. The update's mark must be checked the same way in both places the update's rows are checked.